The fetcher's pool says it can carry several requests per connection over HTTP/1 even before any answer has shown which protocol the site speaks. The crawl then starts more transfers than there are connections, and libcurl just queues the extra ones. Until the protocol is known, the pool should report no more than its connections.

Today `CurlFetcher::connections()` returns `connections * kStreams` once any thread multiplexes. In every other case it returns `connections * kAskedPerConnection`, and that includes the time before any answer came. So early in a crawl the caller starts transfers that have no free connection, and libcurl holds them back. It is worse when each connection holds a body the held-ahead budget keeps back. That is why the transfer thread is also getting a way to let a hurried job take one connection beyond the share. I'll check the value in three states: multiplexing first, then one-at-a-time, and otherwise plain `connections`. A pool of one or less is still returned as is.

The HTTP/1 signal lives in each thread's `mOneAtATime`, which is a plain bool the thread writes. The fetcher reads it from another thread, so it becomes atomic with a `oneAtATime()` accessor, like `multiplexes()`. I'll fold the two `any_of` scans into one lambda over a member-function pointer rather than copy them. The queue test with kept-back bodies should show the hurried transfer still finishes within a few seconds.